When a list box's menu shortens an entry that is too wide for its bounds, the box's label is built from the shortened text rather than the entry's whole text. For long paths, this puts the menu's middle ellipsis into the label. The label should be cut from the entry's full text, from its end, whatever the menu shows.

The floating menu keeps a shortened_ map from each shortened entry to its full and shown text. full_text(entry) returns the whole text for a shortened item and otherwise what it shows. It is private, so code outside the menu, such as the list box building its label after set_selection, can probably only read the item's text field. That field holds the middle-shortened string once layout has run. I could copy the shortened_ lookup into the list box, but that duplicates the menu's bookkeeping. Making full_text public next to item_at and entry_at is simpler, and the menu stays the one owner of that state.

The list box then needs to take its label from menu->full_text for the selected entry. That part still needs a look. A test should build a list box with a long path entry, force layout, and assert that the menu did shorten it. Then it selects the entry and checks that the label is non-empty and is a prefix of the whole path.